The invernada-return transfer form still builds its retiro, invernada and raca lookups the old way. It loads each list separately through ad hoc helpers, reloads the invernadas by hand when the retiro changes, and wires signals directly. Other cattle forms now fill these combos through one shared path that reads the current session's database. This form should do the same, so it behaves consistently with them. Choosing a retiro should refresh the invernadas with the same error handling the other forms use. The form should also pick up the relocated shared UI headers.

Today the form creates three ComboLookup widgets and then sets each object name in a separate call. In preparaDestino it loads the retiro list with CarregaLista(dblcRetiro, "BOI_RETIRO") and the raca list with CarregaLista(dblcRaca, "BOI_RACA"). When a retiro is picked, dblcRetiroClick clears the invernada combo. It then calls CarregaInvernadas inside Protegido using dblcRetiro->chave() and resets the invernada key to -1. The activated signal is hooked with a plain connect. Each of these repeats lookup logic that the sibling forms no longer carry, so this form drifts from them.

I plan to use the shared combo bundle. In preparaDestino I build a CombosBoi holding the retiro, invernada and raca combos, with nullptr for the two slots this form lacks. I call Carrega on SessaoAtual().db() to fill them in one step. After that I keep the existing follow-ups: the retiro key goes to -1, the invernada combo is cleared, the raca key is set from ValoresBoi.IDRaca, and focus goes to the retiro.

For the retiro click I build a CombosBoi from just the retiro and invernada and call ListaInvernadas(db, true) inside Guarda. I replace connect with ConectaGuardado and a lambda, so a failure during the reload is caught the same way as elsewhere. I am assuming the true argument tells ListaInvernadas to leave no invernada selected, taking over the explicit defineChave(-1). I still need to confirm that in CombosBoi before dropping the line. I also expect that the missing category and status slots in the two-element form default to null. Both assumptions need a check against CombosBoi.

Other changes follow from this. The includes move to core/ui/combolookup.h, core/ui/campodata.h, cattle/comum/combosboi.h and core/dados/sessao.h. The ComboLookup constructor now takes the object name. The base TfrmTransferencia probably has to expose dtDataI as a CampoData and provide ConectaGuardado and Guarda, which needs a look. A test should open the form, confirm that retiro and raca are populated, and confirm that the invernada combo starts empty. It should then choose a retiro and check that only that retiro's invernadas are listed with none selected. It should also check that raca is preselected from ValoresBoi.IDRaca.